A listed support condition read from a file can hold DOF numbers that are not whole numbers or that are too large for the solver's integers. Today such a number is converted to an integer anyway, giving a wrong or undefined DOF. Such entries should be left out, while real supports and springs, which use negative DOF numbers, still reach the solver.

In CModelInfoFEM::AddNodeBC each listed DOF is kept as a double. It goes straight through static_cast<LONG> into support or the prescribed-value path. A fractional number is truncated to a neighbouring DOF, and one beyond the integer range makes the cast undefined. Clamping would also invent a DOF. Dropping the whole condition would also lose its valid entries. So I skip just the offending entry. The test is whether the absolute value is at most INT_MAX and the number equals its own floor. I write it as a negated less-or-equal so NaN is skipped too. Negative values stay, because they are springs. This symmetric bound leaves out INT_MIN itself.

The ASCII reader should also store 0 for integers outside the int range rather than passing them through. That alone is not enough, because a condition can be set through SetBC directly, so the check belongs where the cast happens. The test puts 2147883647, 2.5, -2, 1 and -1e300 on one node, the last with value 7. It should find only -2 and 1 in SupBCNodes, with no prescribed values.